Two decoders each carry their own copy of the code that puts the missing zero top bit back into anchor indices. One takes a list of anchors and the other takes a single anchor. They should share one definition so the two cannot drift apart.

This file has a `SpreadIndices<Width>` template that walks a rising list of anchors. At each anchor it reinserts a zero bit at position `Width * anchor + Width - 1`. Another decoder has `SpreadIndex<Width>`, which does the same for one anchor, and it calls that twice for two-subset blocks. The bit arithmetic is identical, so keeping both copies invites a fix landing in one and not the other. I'm moving the multi-anchor version into the shared header next to `LoadBlockBits` in `qv::detail`. It becomes `inline` there, though as a function template it would not have to be. The single-anchor version can't take a list, while the list version covers one anchor just as well.

The other decoder's `DecodeMode` then builds a small anchor array: {0} for one subset, {0, shape.anchor[1]} for two. The rising-order requirement holds as long as anchor[1] is above 0, which is probably true for every partition shape, but I should check that. Tests should decode blocks of both subset counts and confirm the output is unchanged.